When a report template loads without any page records, the report ends up with no pages at all. Code that then places objects has nothing to place them on. After any load, including one that stops on missing classes, the report should always have at least one page.

LoadFromStream reads either the full template or just the report info. When it catches EMissingClasses, it shows an error box and returns early. A general Exception path and a fallback path call ResetToEmptyPage and set the name "Bezmena". In every other case the report keeps whatever pages the stream produced. ReadTemplateFile has a similar path: after a caught Exception it calls FailUnsupported, then returns true. A valid template that contains zero page records therefore leaves Pages empty. Callers probably assume that the first page exists.

I'll add a small private helper that adds a page only when Pages.Count() is 0, and declare it in the header. I'll call it at the end of LoadFromStream, before the early return in the EMissingClasses handler, and just before ReadTemplateFile returns true. I'm not folding this into ResetToEmptyPage, because that helper also resets other state, and the partially loaded data has to stay intact. Tests should check three things: a template with no pages loads with exactly one page, a template with pages keeps its page count unchanged, and the missing-classes path still ends with one page.